The result viewer can show a result file of any size, but there is no way to look for digits in it. To see where a birthday or some other string of digits first appears in π, a user has to scroll through what may be millions of lines by hand. The viewer should offer a find feature: Ctrl+F opens a row under the list for typing digits; Enter or F3 finds the next occurrence, Shift+F3 the previous one, wrapping past the end. The viewer should jump to the match, highlight the digits, and report the decimal place (or the line, for a plain file) and how many matches there are.

Today the viewer builds a LineIndex for the file and wraps it in a FileLineSource for the LineListView. A growth timer shows lines as they are counted, and fitListToWindow sizes the list to the full width and to the window height less the bottom margin taken at load. The destructor only detaches the list from its source. The viewer handles keys only through the list and the confirm button, so nothing lets a user search.

Files can be huge, so the search cannot run on the GUI thread. I will give it to a FileDigitSearch that works beside the window and reads the file itself. For that, showFile must keep the path in path_. I poll its state with a second QTimer, searchWatch_, every 50 ms. This follows the growth timer's pattern, and the search needs no signals or event-loop plumbing. A modal input dialog would be simpler but would block the list and make repeated F3 awkward. A FindRow child placed under the list keeps the list usable. fitListToWindow then takes the row's sizeHint height out of the list's height when the row is visible and sets the row's geometry starting just below the list's bottom. The list's height still never goes negative.

Repeated finds have to continue from the match on screen. I keep shownOffset_ and soughtDigits_. When the digits change, the offset goes back to -1 so the search starts fresh. Each find resets search_ before making a new one, so a new search replaces the one running. State arrives in pieces: the occurrence may be known long before the count. foundShown_ makes sure marks are set, the current row moves and the view refreshes only once per search. After that, only the message changes, from "（数えています…）" to "（全 N か所）". The message is "N 行目" for plain text and "小数第 N 位から" for a result file.

Edge cases: if F3 is pressed while the row is closed, the row opens, and the search runs only if the row still holds digits. Empty digits ask for input. No index, which happens when a file was refused, gives "見つかりません" without starting anything. A read error shows the indexErrorText. A finished search with no match clears the old marks and repaints the viewport. Closing the row resets the search, stops the watch, clears marks and message, refits the list and gives focus back to the list. Lifetime matters too: the search holds a reference to the index and works on the same file. The destructor therefore resets search_ explicitly before detaching the list, so the background work stops before the index and the rows go.

Beyond this file, the header needs the new members and slots, plus a comment describing the feature. FileLineSource needs setMarks, rowOfLine, and a marks(row) override. That override turns the search's byte columns into character ranges by decoding the bytes before each column, because plain text may hold Shift-JIS ahead of the digits. Adjacent columns are merged into one range. The list view probably needs a refresh hook and mark drawing; I still need to check that LineListView supports them.

Tests should drive the viewer as a user would. They should send Ctrl+F, commit digits through a QInputMethodEvent into the "FindText" box, and press Enter, F3 or Shift+F3. Then they wait until the "FindMessage" label stops saying it is searching or counting. They should check the exact message text, and that the marked characters in the current row and the next spell the digits, which covers matches split across lines. They should also check that the current row is in sight, that finding wraps in both directions, that line numbers are reported for a non-result file, and that Shift-JIS before the digits is handled correctly.